The online protocol benchmark includes its headers by short, ambiguous paths that only resolve when particular directories are on the compiler's include search path. The benchmark should build from the repository root with fully qualified include paths, so it does not depend on fragile per-target include directories.

Right now the benchmark source includes its own headers as bare filenames like "benchpatients.h". It pulls in project headers through partial paths: "database.h", "query.h", "core/session.h", "ui/messageservice.h". Those only work if the build adds tools/bench, src, src/platform, and the database directory to the include path. That couples the file to a build setup that is probably being flattened to a single root include directory. Under a single root, the bare names are ambiguous or simply unresolvable.

I'll rewrite every local include as a root-relative path. The bench headers go under tools/bench/, session and the online protocol portal go under src/, and database, query and the message service go under src/platform/. The Qt includes stay as they are. The other bench sources and the build file probably need the same treatment, and I still need to check those. The real test is that the benchmark compiles with only the repository root on the include path.